Row operations on worksheets (copying and pasting blocks of rows, deleting rows) and deleting or copying whole sheets do not yet keep the rest of the workbook consistent. Merged cells, manual row breaks and the sheet's dimension fall out of step with the cell data. Formulas, conditional formats and data validations that point at moved rows or at a deleted sheet are not rewritten. After such an operation the saved file should still open cleanly in Excel, and every reference should follow its cells the way it does in Excel. When shared or array formulas would have to change, the operation should be refused with a clear message.

Today the Worksheet constructor parses sheetData into the row model, `data_`, and leaves a placeholder comment where the rows go. Merges, row breaks, the dimension element and conditional formatting all stay as raw XML in the sheet document. That works while rows never move. Once rows are pasted or deleted, though, the XML copies of mergeCells and rowBreaks would describe the old layout, and the dimension ref would be stale.

I want merges and breaks held in memory, as `merges_` and `breaks_`, loaded once at construction, edited by the row operations, and written back only at save time. So the constructor calls `loadLayout()`, which lives with the other row-operation code, and a new `prepareSave()` rebuilds the XML. It removes any existing mergeCells and rowBreaks child and recreates it only when the list is non-empty, because Excel dislikes empty containers. For breaks I keep every attribute other than `id` in the order it was read, and I recount `manualBreakCount` from the `man` attributes, treating "1" and "true" as manual, so the count can't drift from the entries. The dimension is only updated if the element already exists. Its value comes from the first and last rows that have cells, and from the smallest first column and largest last column, which assumes cells within a row are kept sorted by column. An empty sheet gets "A1". If the drawing changed, its bytes are pushed back into the package here too, so the workbook has a single hook to call before serializing.

I could have patched the XML nodes in place during each row operation, but re-serializing from the model in one spot is simpler and can't leave a half-updated node behind.

Formula rewriting goes in `mapFormulas(mapper, checkOnly)`. It runs `mapFormulaRefs` over every cell formula in `data_.extras()`, then over conditional formatting `formula` nodes and data validation `formula1`/`formula2`. Shared and array formulas can't be rewritten safely: a shared formula's text is relative to its master cell. So if one of them would change, I throw an ExcelError naming the sheet and the formula. The two-phase design exists for that case. Callers such as deleteSheet run every other sheet with checkOnly=true first, then with false, so a refusal comes before any sheet has been modified. In check mode the conditional formatting and validation passes are skipped, since they never throw. Each real rewrite calls `touch()` so the sheet is marked changed.

I also add `valuePositions()`, which lists (row, col) for every cell whose type isn't None. This is probably for callers and tests that need to see where values ended up after a paste or delete. `<algorithm>` is needed for std::min and std::max.

Tests should cover a few things. After pasting a block, the merges, breaks and dimension in the saved XML should match. Deleting a sheet should turn references to it on other sheets, including in conditional formats and validations, into #REF!. A shared formula whose references would move should make the operation throw, and the file should be left byte-for-byte unchanged. Finally, break attributes such as `max` and `man` should survive a round trip with a correct `manualBreakCount`.